The test scripting host has no way to act like a host whose value conversions have side effects, such as one that destroys an object while the library is still reading later arguments. We need tests that reproduce that situation, so that an invoker that converts one handle and then sees that object destroyed by a later read is pinned down by a test.

Today every accessor in the test host reads a tagged Value through `at`, which only casts the pointer. Nothing can run between the library's reads, so a test cannot destroy an object after its handle is converted but before the call runs. I'll add a process-wide `beforeRead` callable, run inside `at` with the value about to be read. A test sets it, for instance to delete a layer when a particular argument is reached, and clears it again afterwards. A single hook in `at` covers every accessor without changing their signatures. Hooks on each getter would repeat the same thing many times.

Two details follow from this. `getDouble` calls `at(v)` twice, once per alternative it tries, so one read would fire the hook twice. It should read the value once and test that reference. Other accessors may have the same pattern, and each needs a look. Tests will probably want to match the value in the hook against a specific argument by equality. `std::variant` comparison needs every alternative to be comparable, so `NotAString` gets a defaulted `operator==`. Tests should pin down that a handle whose object is destroyed during a later read is refused with the usual conversion error, whether it is the object handle or an argument.